The number board can already be placed on a chosen screen, full screen and scaled to fit. But the output tab gives the operator no way to choose that, and no sign when the chosen screen is missing. The tab should list the screens connected right now, plus a "Position as typed" option, and offer "Full screen" and "Scale to fit" ticks. If the chosen projector is unplugged, the tab should keep the choice, say "screen PROJ not connected", and move the board back when the projector returns. Operators unplug projectors mid-event and must see what will happen.

The fixture already keeps a per-slot screen choice, which I read back through Choice(ScreenSlot::NumberBoard), with a screen name and a scaled flag. The existing tests show the number board window following screens as the offscreen layout changes and scaling its lines to the screen. So the window side of the work probably exists. What the operator lacks is a control. The output tab shows nothing about screens, so the choice can only come from somewhere other than the UI. The tab needs a screen selector per slot, two check boxes beside it, and a note that appears when the chosen screen is gone.

For the selector I want a combo box. The first entry is "Position as typed", which keeps the old behaviour and stays the default, so the current index starts at 0. After it comes one entry per connected screen, labelled with its name and size, such as "PROJ (1280 x 720)". Choosing an entry writes the screen name into the choice straight away, and the window should then move to that screen's origin. The two ticks, "Full screen" and "Scale to fit", write into the same choice. With both set, the window should fill the projector's whole rect.

The delicate part is unplugging. Falling back to "Position as typed" or clearing the choice would be the easy route, but then the board would not return when the projector comes back, and the operator's decision would be lost without notice. Instead the box keeps the missing screen as an entry marked "PROJ (not connected)" and leaves it selected. The stored choice still names PROJ. A note label, hidden while everything is connected, appears with "screen PROJ not connected". Because the box is rebuilt when screens change, the rebuild must not emit a selection change that overwrites the stored choice with whatever index happens to land first. I plan to block signals while repopulating and then select the stored name again.

For refreshing, the tab should probably repaint from the main object's changed signal rather than subscribe to the display set itself. The test wires DisplayWindowSet::screensChanged to Tavolux::changed to stand in for the application doing that. The tab will also need stable object names, such as NumberBoardScreen, NumberBoardFullScreen, NumberBoardScale and NumberBoardScreenNote, and a ScreenBox accessor so tests can reach the controls without walking the layout. These go in the header the test includes.

The test should pin down several things. With the hall display and the projector connected there are exactly three entries, and the first and last texts must match. Choosing the projector updates the choice and moves the window to (1920, 0). The ticks set scaled and bring the window to the full 1280 x 720 rect. When the projector leaves, the note text shows, the box reads "not connected", and the choice still says PROJ. When the projector returns, the window goes back to full screen there and the note hides again. A screenshot of the disconnected state, saved only when the screenshot variable is set, helps review the layout.